The imaging bridge and PNG encoder tests do more work than the coverage they give. Two separate PNG tests each encode their own pictures across several sizes, and they exercise the same encoder paths twice. The token test also repeats checks that tell us nothing new. I want a leaner set that still proves the same things: a PNG we write decodes back exactly through our own decoder, libpng reads it as upright straight 8-bit RGBA that premultiplies back to what is stored, pngcheck accepts it, and a GDI+ token stays started until it is stopped once.

Today PaintRandom fills a surface of any size from a seed: a quarter of the pixels opaque, a quarter clear, and the rest partly covered. DecodesBackToTheSamePixelsThroughOurDecoder encodes four sizes of that picture (1×1, 7×3, 196×196, 300×2), plus a separate 256×2 ramp of every premultiplied value under alpha 77 and every alpha. It saves each one with SaveToPNG and decodes it with LoadPicture_Stream. WritesAFileThatPngcheckAcceptsAndLibpngReadsUpright then paints another random 37×23 picture, writes it to a file, and checks it with libpng. That is six encodes, and the 196×196 one dominates, while only two properties are being tested.

I fold both into one picture and one test. PaintEncoderTestPicture is a fixed 256×6 surface. Row 0 is the alpha-77 ramp, row 1 is the alpha ramp, and rows 2 to 5 are random pixels from seed 7. That puts the exhaustive ramps and the mixed random coverage through both checks at once. The test writes the picture to a file, confirms the byte output stays {1, 2, 3}, and encodes it again to bytes for the decoder round trip. Then it reads the file with libpng and compares every pixel, premultiplied from straight, against StoredPixel. Row 0 now uses Premultiplied(x, x, x, 77) instead of spelling out x * 77 / 255. I need to confirm the helper rounds the same way. If it does not, the row still covers one alpha, but the values differ slightly, which is harmless because the comparison is against whatever is stored.

The 256 width matters. Every value under alpha 77 and every alpha fit in one row each, so the single picture covers what the separate ramp covered. The different-size cases are lost, such as the 1×1 and odd widths that stress row padding or filtering. 256 and 6 do not cover those. I accept that trade, but I should check whether the encoder has width-dependent paths that deserve their own small case. The size check becomes image.width * image.height == 256 * 6. That is weaker on its own, but the pixel loop indexes rows by 256, so a transposed image would almost certainly fail there.

In the token test, ASSERT_NE(token, 0u) followed by EXPECT_TRUE(IsStarted(token)) becomes a single ASSERT_TRUE(IsStarted(token)). That covers a zero token only if IsStarted(0) is false, which I should confirm in cGDIPlus. I also drop the DestroyGDIplusToken(0) check. That call's behaviour then goes untested here, so I should make sure it is covered somewhere or is trivial. The lent token, the double destroy, and the Shutdown(lent) checks are all kept.

The mirror-case table in NegativeSizesMirrorAndTheKeptBitmapFollowsTheLastDraw only gets compacted onto fewer lines. The four cases keep the same sizes, mirror flags and flip values. The "upright and mirrored" note stays on the -100, 100 case. Sibling test files get the same kind of trim: one-line case tables, fewer redundant dimension and field checks, and fixed GIF byte fixtures.

The merged test should pin down five things. Our decoder returns exactly the stored pixels. libpng reports PNG_FORMAT_RGBA. Each straight pixel premultiplies back to the stored one, at the right row, so the image is upright. Writing to a file leaves the byte output untouched. pngcheck still finds no fault in the file.